The UI tests wait for background work, such as a program check finishing, an estimate appearing, or a file being opened and timed, using hand-rolled sleep-and-process-events loops. These loops are repetitive and block the thread between polls. The tests should wait with the standard Qt test facility instead, with the same overall time limit of a few seconds.

WaitForCheck currently processes events once and then loops up to 1000 times while window.checking() stays true. Each pass sleeps 5 ms with std::this_thread::sleep_for and then calls QCoreApplication::processEvents. That gives a ceiling of about five seconds. The operator-view tests repeat the same pattern for the status estimate, for the check findings, and for the timed open message. During each sleep the event loop is idle, so a queued report waits until the next pass, and the same loop is copied four times. QTest::qWaitFor already does this work. It takes a predicate and a timeout, which I set to 5000 ms, and it processes events as it waits.

I cast the return value to void, because each caller asserts or expects the real condition right afterwards. In WaitForCheck that is ASSERT_FALSE(window.checking()), so a timeout still fails with a clear message. The lambdas capture what they need: the window by reference, check, this, or timed. Once the sleeps are gone, the chrono and thread includes are no longer needed and can go. The QTest header is probably already included, since QTest is used elsewhere, but I still need to check. The tests keep pinning down the same outcomes as before.